The 32-bit-to-8u narrowing conversions (float scaled, rounded int32 and plain int32) top out at AVX2 even on processors with AVX-512. They are limited by arithmetic rather than memory, so they leave throughput on the table. They should use the wider vectors where available. Results must stay identical on every vector width, and the narrower paths must remain testable on wide hardware.

This header declares the Avx2 kernels. Each one takes a source, a destination and a count, and returns how many samples it handled, so the caller can finish the rest. Today the Int32To8u, Rounded32To8u and Scaled32fTo8u functors call Avx2::integer32sTo8u, rounded32sTo8u and scaled32fTo8u directly. Widening the 8u conversions would gain little, since those are bound by memory. The 32-bit narrowing ones are bound by arithmetic, so I'm adding an Avx512 namespace that declares just those three, with the same contract but blocks of 16 samples. Each functor calls the AVX-512 kernel first when Cpuid::hasAvx512() is true. Then it hands the offset remainder to the AVX2 kernel. I'm chaining the two kernels rather than replacing one with the other, because it keeps tail handling in code that is already proven.

hasAvx512 has to check CPUID leaf 7 EBX bit 16. It also has to confirm that XCR0 shows the opmask and upper ZMM state saved. NarrowVectorsScope becomes width-limited, taking 128 or 256, so tests can force each path. The shared test helper should then loop over 512, 256 and 128 bits. The tests should pin down identical output at every alignment, count and streaming flag on each width. That matters most at counts that are not multiples of 16, where work passes from one kernel to the next.